The test-print command and the print request handler each decide on their own whether a printer is configured, by checking the port and the USB vendor id separately. That rule should be defined once, so the two paths cannot drift apart and any later change applies to both.

Right now test_print copies the config and bails with "No printer configured" when neither printer_port nor usb_vid is set. handle_print does the same check, written out separately, before it builds the target from printer_text. Both copies mean the same thing today, but nothing ties them together. If someone adds another way to pick a printer, one of the two checks will probably be left behind. I'll put a small inline has_printer next to AppConfig in the config header, since that is the rule's natural home. It should test has_value() on both optionals, which gives the same result as the current negated checks.

Then both callers use it. The command file now needs the config header included directly rather than relying on a transitive include. Behaviour stays the same, including the message text. A test should pin down that each of a port alone and a vid alone counts as configured, and that neither counts as none.